The `brisol-cli testcard` command is rough when things go wrong. If the size argument is out of range or has junk after it, `sscanf` accepts it anyway. The output path is checked only after the whole picture has been drawn. A failed surface gives a bare "cannot make a WxH picture" with no hint whether the size is too big or memory ran out. A failed write can leave a half-written BMP in place of an existing file. It should behave like `convert` and `demo`:
- validate the size strictly,
- check the target up front,
- explain failures plainly,
- replace OUTPUT only once the new file is complete,
- honour other image extensions.

Today `RunTestcard` reads the optional size with `sscanf("%dx%d")`. That accepts trailing text, negative or zero dimensions, and silently overflowing values. It then builds a `CDADC`, draws, and hands the result to `WriteBmpFile`, reporting `strerror(errno)` on failure. That errno may not belong to the failing call, and nothing stops a partial file from landing on top of an existing one. The only memory diagnosis is "cannot make a %dx%d picture", which does not tell a user whether to try a smaller size or free memory. The convert command already has a strict `ParseSize` built on `ParseInteger` with a 1..INT_MAX range. I am moving that parser into the shared argument parsing so both commands use it, rather than writing a second, tighter scanf format.

The output side should go through the same image-save layer the other commands use. `CheckSaveTarget(output, size)` runs before anything is drawn, so a missing folder or an unwritable target fails fast. `SaveImageFile` then picks the format from the extension, still BMP for `.bmp`. The help text should say the existing OUTPUT is replaced only once the new file is completely written; that matches what the other commands rely on, though I should confirm `SaveImageFile` really writes aside and renames. Error text goes through a small local `Fail` that flushes stdout and prefixes "brisol-cli testcard:". Echoed arguments and the output name pass through `OneLineText`, so a name with control characters cannot break the line.

For a surface that will not allocate, I can tell the two causes apart after the fact. If `PictureBytes(w, h)` exceeds `kMaxSurfaceBytes`, the picture is too large by policy, and I say so with `MemoryText` of the limit. Otherwise it is genuine memory shortage. The cast to `long long` keeps the comparison signed-consistent with the limit. A `Making` guard names "the test picture (W x H pixels)", as the other commands now do around long work.

The awkward part is the font. `Font::Create` ends up in fontconfig, and fontconfig does not survive running out of memory while reading its configuration. Under a tight memory budget, creating the font inside `DrawTestcard` after the big surface is allocated risks crashing rather than failing cleanly. So I create the font first, in `RunTestcard`, and only if `AvailableMemory()` leaves a headroom of 4 MiB. Otherwise I fail with "not enough memory for the test picture's font". `DrawTestcard` then takes the font as a parameter. Its height uses `size.cy / 12` with a floor of 12, the same as before.

Edge cases to watch:
- `args[0]` is copied into a `std::string` once.
- The size string is echoed back only in sanitised form.
- A size like "0x5", "5x", "10x10junk" or anything beyond INT_MAX must now be refused with exit status 2.
- A huge but valid size must reach the too-large message rather than a generic one.

Tests should pin these down:
- the strict size parsing and its exit status 2;
- that an unwritable or missing-folder OUTPUT fails before drawing;
- the too-large message text for an oversized request;
- that a non-BMP extension produces that format;
- that a failed save leaves a pre-existing OUTPUT byte-identical;
- that the success path still prints just the output name.